The smoothing and attraction benchmarks report only wall-clock seconds. On a shared build machine, other people's jobs take CPU away from the benchmark, so a slow wall-clock figure cannot be told apart from a real regression. For the multithreaded attraction step, the wall time also says nothing about how much work the threads did. Each timed case should also report the processor time the process itself spent. For the batch smoothing path, there should be a rough per-call cost of each part of a step (the smoothing pass, the face and vertex normals, the volume and the box), so we can see where the time goes.

Today the benchmark times each case with steady_clock. Run_Case takes the best wall time over its repeats and stores it in CaseResult.seconds. Print_Cases prints a table of passes, seconds, volume kept, RMS after, steps and peak MB. Run_Attract prints the wall seconds for AttractToMesh and tests per second. The machine is shared, so wall time includes time when the process was not running. The smoothing and attraction code are being reworked: FairSmooth now uses a double signed volume and avoids recomputing normals, the averaging loop is split into ranges, and the attraction scan gets an AVX2 variant. Judging that work needs a figure the neighbours cannot inflate.

I'll add a helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double. This needs <ctime>. I'm choosing process CPU time over std::clock: std::clock's resolution and wrap-around are less pleasant, and the POSIX call gives nanosecond fields directly. This is a Linux benchmark, so depending on POSIX is fine. Thread CPU time would be wrong, because AttractToMesh and probably the smoothing pass use several threads. Process time sums all of them, and I'll label the attraction figure "over all threads" so nobody reads it as elapsed time.

In Run_Case I'll take a CPU stamp next to t0 and compute the delta next to the wall seconds. The CPU value should belong to the same repeat that gives the best wall time, so I'll assign result.cpu in the same branch that updates result.seconds, not keep a separate minimum. Both columns then describe one run. CaseResult gets a cpu field that defaults to 0. The table header and row format each gain a "cpu s" column after "seconds", with the same %9 width so the columns line up.

To break down the cost, after the case loop I'll restore the start mesh and time one call each of AreaSmooth(mesh, 0.5f), Compute_Face_Normals, Compute_Vertex_Normals(mesh, true), Compute_Volume and Compute_Box, in CPU milliseconds. A small lambda over std::function keeps this short. These are single calls, so the numbers are rough. That is enough to say whether normals or the pass dominate a batch step. The calls change the mesh: AreaSmooth moves vertices and the others rewrite derived data. So I need the existing trailing start.Restore(mesh) to stay after them, and a restore before them so the breakdown starts from the loaded state rather than from whatever the last case left behind.

One edge case: CPU time for the threaded parts can exceed wall time. That is expected, not a bug, so the labelling matters more than any check. Another: the result.seconds < 0 test stays as it is. CPU is simply copied alongside seconds, so its initial value never matters once a repeat has run.

There is nothing to unit test here. The check is that the output parses. Every row should have eight columns matching the header. For single-threaded cases, the CPU column should sit at or a little below the wall time. For the attraction run, the CPU figure should exceed the wall time when several threads run. The breakdown line should be printed once per mesh, and the mesh should be restored afterwards so that later benchmarks still see the loaded geometry.